An export needs to pick a target file that may or may not already exist. The only save-style chooser available today asks its own "replace this file?" question whenever an existing file is picked. The caller then asks its own overwrite question, so the user is asked twice, and in wording the program does not control. I want a save-kind chooser that accepts both a new name and an existing file without asking anything, so the caller can pose its own question. The ordinary save chooser should keep confirming overwrites as it does now. Scripted test responders should be able to see which kind of chooser was asked for.

At present every save request goes through the same path. ChooseSaveFile builds a FileRequest of kind Save and hands it to the current responder. The widget responder calls QFileDialog::getSaveFileName with the dialog parent, the title, the start path and the converted filter, and nothing else. With no options passed, Qt's dialog confirms before accepting an existing file. That is right for a plain save, but not for an export whose caller already decides whether and how to ask about overwriting. There is no way for a caller to say "don't ask," because FileRequest carries only kind, title, fileName, folder and filter.

I could add a new request kind, but then every responder, including the scripted one, would need to learn a third kind, even though the chooser is still a save chooser in every other respect. A flag on FileRequest is smaller. I will add confirmOverwrite and default it to true, so existing aggregate initializations like the one in ChooseSaveFile keep today's behaviour unchanged. The widget responder maps false to QFileDialog::DontConfirmOverwrite and passes it through the options parameter of getSaveFileName. A new ChooseTargetFile builds the same Save request with the flag cleared. Callers get a named entry point, and the FileRequest details stay out of their code. The header comment should say plainly that the caller asks its own overwrite question.

The scripted responder needs no new logic. It already records each FileRequest and pops queued answers, returning empty when nothing is queued. Since the flag lives in the recorded request, tests can simply read it. Callers that are meant to switch to the new chooser, such as the export code, probably still need their own look. I won't touch them blindly.

Test one, scripted: queue one answer and call ChooseTargetFile twice, so the first gets the queued path and the second gets an empty string. Then make an ordinary ChooseSaveFile call. Three requests should be recorded. The first should be Save kind with confirmOverwrite false and the title, fileName and folder preserved. The third should have confirmOverwrite true.

Test two needs the real QFileDialog, because the point is Qt's own confirmation box. I will create a QTemporaryDir holding an existing file plus a name that does not exist yet. The cases are: target with a new name, target with an existing file, and the ordinary save chooser with an existing file. A timer-driven step inspects QApplication::activeModalWidget(). If it is a QMessageBox, the step counts a question and clicks Yes. If it is a QFileDialog, the step selects the name, queues itself again and accepts the dialog as its Save button would. That accept reaches QFileDialog's own accept override, which is where its overwrite check lives; since that override is protected, a static cast to QDialog is used to reach it. Each step is parented to a per-iteration QObject so that leftover queued steps die with it. I expect zero questions for both target cases and one for the plain save, and the chosen path should equal the name in every case.

A subtle edge case is the Qt widget-based dialog versus a native one. The test only sees the widget dialog, which the test environment presumably uses. The test should also confirm that choosing a name writes nothing: the fresh file must still not exist afterwards. I will add includes for QFile, QFileDialog, QTemporaryDir and <functional>, since the driving step refers to itself through a std::function.